The session's message log holds only plain text lines. Compile errors, stream failures and a refused reload get flattened into strings before the front end sees them, so the front end can't tell them apart or show them differently. The log should carry typed messages from every thread that reports them and keep what each one means.

MessageLog is a small mutex-guarded buffer. add() takes a std::string and appends it to pending_.lines. clear() drops whatever hasn't been taken yet and marks the batch cleared, and take() hands the batch to the front end on its timer. Callers pre-format everything. loadImage writes "[name]" and then the compile text as two separate lines. switchLocked writes the literal "dp_const() failed". The sound and port callbacks pass raw lines through. Once it's text, the kind of each message is gone.

I'll have add() take a Message by value and move it into pending_.messages. The header then includes frontend/messages.h instead of session.h, and it no longer needs <string> or <vector>. Wrapping strings in a tag would keep the flattening. A value type lets callers pass a CompileMessage, a StreamFailure or a ReloadRefused directly, probably converting implicitly to Message. clear() keeps its behaviour: it discards untaken messages and sets cleared. Session, the port set, the sound callbacks and loadScore's callback all change to pass these types.

Tests that compared takeMessages().lines now need a helper that renders the batch to pane lines. Those tests should check that the rendered text stays as before, for example "Dev00: Other" and the stropen failure line.